Two workstations can trample each other's invoices. A cashier who reopens an invoice and saves it overwrites whatever another workstation stored meanwhile, even when that invoice has since been paid, cancelled, moved to another table or saved again. Payment records whatever amount due is stored, even when the cashier was shown a different figure. After a table swap, the window cannot tell which orders moved where. Saving or paying should store nothing when the invoice is no longer what the window shows, and should report why. Unsaved edits of any kind should be noticed.

Today `finalise` takes a staging number, the reopened and dine-in flags and a `Header` with its own copies of waiter, order type, table, persons, shift, user, QT number and the four amounts. It refuses only when the table was booked or the QT number taken meanwhile. For a reopened invoice it rewrites the row and replaces its lines whatever state the row is in now. `pay(invNo)` checks only that the invoice is open and not cancelled, then records the stored amount due as received. `swap` answers only true or false. On the window side, unsaved work is tracked by hand with `Dirty` and `m_linesChanged` flags, so an edit that neither flag sees, such as the service charge or a combo change, can slip through.

The cause is that the window has no record of the row it read, so the book cannot tell whether that row is still the one stored. I will give the book and the window one description of an invoice. It will be a new shared header with `InvoiceValues` for what saving writes, `InvoiceLine` for a line, and `InvoiceRow` for the stored row with its lines. `Header` then derives from `InvoiceValues` and keeps only date, time and user. `InvoiceStaging::Line` derives from `InvoiceLine` plus its invoice number. `read` returns the row beside its display values, and `Finalised` returns the row as now stored. The window can keep that row as its baseline, and "dirty" becomes a comparison of what is shown against it rather than a set of flags.

I could add a version column or a change timestamp to InvM instead. That would touch the schema and every writer, though, and the window already holds every value it would compare. So `finalise` takes an optional `expected` row, re-reads the stored row under a row lock inside the same transaction, and refuses with a new `Refusal::Moved` when they differ. That covers paid, cancelled, moved and saved-again alike. A public `row(invNo, lock)` does the read, and a private `lines` helper gathers the lines. A private `forUpdate()` supplies the locking clause so that queries need not hard-code it. I also add `stagedLines`: when it is false, the stored lines stay as they are and are not replaced by staged ones. Probably the window passes false when it has not restaged lines for a save that changes only header values.

Payment gets the same guard in a smaller form. `pay` takes an optional `shownDue`. If the stored amount due differs, it stores nothing and returns `AmountDiffers`, together with the stored `due`, so the cashier can be told the real figure. `Payment.due` is also filled on success. `swap` now reads the orders under the lock and moves them all or none. It returns `Swapped` with the invoice that went to `to` and the list that went to `from`. `tableOf` lets the window ask where an invoice now sits, and it gives nothing for an invoice the swap did not move.

There are edge cases. A new invoice has no expected row, so the check is skipped and the default keeps old callers working. When the `from` table holds no open order, `moved` stays false and both results stay empty. The totals code now counts typed amounts as they are stored and refuses a net total or amount due that cannot be stored, so the shown due matches what `pay` compares. The window has to construct `Header` from its shown values, pass its stored row on save, and reset that state in `clearAll`. It also needs to handle `Moved` and `AmountDiffers`. Existing tests whose second workstation stored different lines or totals need their data aligned.

Tests should pin the following down. A reopened invoice that is paid, cancelled, moved or re-saved at a second workstation is refused as `Moved`, and InvM and its lines are left untouched. A payment against a changed amount due returns `AmountDiffers` with the stored figure and records nothing. A swap reports exactly which invoices went each way, and `tableOf` agrees with the tables stored afterwards.